The splash bloc's unit test no longer builds. The splash code now lives in the `orvanta::cubits::splash` namespace, the update dialog header sits beside the bloc under `orvanta/cubits/splash`, network helpers are in `zentrel_network`, and models are in `orvanta::models`. The test still includes the dialog from its old screens location and names every splash type unqualified. It should compile against the new layout and check exactly what it checks today: the states, dialogs, token checks and the build's version. That keeps the splash flow covered while the code is reorganised.

Today the test includes `orvanta/screens/splash/dialog_update_software.h` and refers to `SplashBloc`, `SplashState`, `PackageInfo`, `DialogUpdateSoftWare` and `BuildVersionService` as if they were global. That used to be right. Now the bloc's header wraps everything in `namespace orvanta::cubits::splash`. It pulls the dialog from `orvanta/cubits/splash/dialog_update_software.h`. It forward-declares `Clock` in `zentrel_network` instead of `zentrel`, and spells the model as `orvanta::models::AppVersionModel`. None of the test's names resolve any more, and the old include path is gone.

The smallest fix is to point the include at the new dialog location and bring in the namespaces the test relies on: `orvanta::cubits::splash`, `zentrel_network` for the HTTP exception and clock types, and `orvanta::models` for `AppVersionModel`. The process-level splash test already opens its namespaces with using-directives at file scope, so doing the same here keeps the two test files alike. I prefer that over wrapping the whole test in the production namespace, which would blur the line between test helpers and the code under test.

For the declarations that spell out splash types, I write the full `orvanta::cubits::splash::` name even with the using-directive in place. That covers the `fromPlatform` return type, the `present` override's parameter, the presenter's dialog vector, the fixture's state vectors and bloc pointer, the `make_unique` call, the `describe` signature, the expected-state vectors, the dialog reference and the service and package info in `buildVersion`. Several namespaces are now opened in one file, and a clash over a name like `PackageInfo` or `SplashState` is possible. Qualifying the declared types avoids relying on lookup to pick the right one. This probably costs nothing, since uses inside bodies, such as `SplashBloc::stateChanged`, `DialogUpdateSoftWare::closeRequested` or `PackageInfo::fromProductVersion`, can stay short. The `present` override must still match the base signature exactly after qualification, and it does, because the type is the same one.

One thing still needs a look. `Collaborators::clock` is now a `zentrel_network::Clock&` that defaults to `app_services::AppServices::instance().clock()`, not a nullable pointer. A reference cannot be reseated after the struct exists. So wherever the fixture builds its `Collaborators` and hands in its fake clock, it has to set the clock when the struct is first made, not assign it later. Otherwise the bloc's two pauses will wait on the application's real clock, and the timings the test asserts, such as the 1300 ms answer and the one-second gap before the token check, would drift.

The rest of the fixture should carry over unchanged. The answer coroutine, the `checkedToken` callback that records the time and the bloc's state, and the connection to `stateChanged` that records every state after the initial loading one all keep their wiring. The `SplashBloc::instance()` accessor has been replaced by the composition root, so if anything in this file reached for it, it would have to go through `AppServices` instead. That is probably only the concern of the process-level test.

The test's expectations must not change; this is a rename, not a behaviour change. The same state sequences still need to be compared, including start animation with no dialog, forced or optional dialogs with the Persian description text, the repeated read that yields loading, start animation and completed, and one token check one second after the answer. `BuildVersionService::productVersion()` must still report `1.2.2+122`. If all of those pass unchanged, the move into the namespace has not altered the splash flow.